Three things go wrong when the input stops drawing. First, if moving the point (typing a new value or dragging the meter) lands where the Veronese drawing raises, the curvature panel keeps the picture of the old point even though nothing is drawn. It should show only the background. Second, clearing the scene empties the tangent window too, so an alpha background pick while nothing is drawn wipes the loci of the last point. Only a singular point should empty that window. Third, File > Exit with changes whose input no longer reads should ask what to do with them rather than try to save.

Today DrawVeronese sets alreadyDrawn to false and then calls ComputeVeroneseData, ReceiveBasicData and ComputeSurface with no protection. When the vertex computation overflows and raises, the exception leaves the function. The flag says nothing is drawn, but the main box still shows the former point's surface, which the palette no longer reaches. I plan to wrap those three calls in a try block. The catch calls ClearScene and rethrows, so callers keep their reporting: a typed value stays silent and a meter drag shows a message. The alternative is to clear before drawing, but that would flash the panel on every successful redraw.

The catch makes ClearScene reachable from failed drawings, and ClearScene currently also calls SupplWindow->DrawBackground. That would empty the tangent window on any failure, and on a background pick made while nothing is drawn. So I am moving that call out of ClearScene and into Wash, which is probably the singular-point route, per the comment I am adding. The other callers of ClearScene still need a look, to confirm none of them relied on it to clear the tangent window.

OnExit calls OnSave, which cannot save when the input does not parse. I want Exit to go straight to close() when dirty && !alreadyParsed, so the closing path's save question decides. The expectation is that Yes keeps the window open and No drops the changes.

Tests should pin down three things. The panel is background-only after typing into, or dragging the meter onto, an overflowing w. The tangent picture is unchanged after a raising draw and after an alt-pick on the gamma picker disk. The Exit cases for a failed reading are answered Yes and No.